List view column headers get cut off when a translated title is longer than the width its language file gives the column, and the problem gets worse at higher DPI or with wider scripts. No column title should ever be truncated: each column must be at least wide enough to show its whole title in the form's font, and never narrower than the width it asked for.

Right now the native backend sizes every column as `Scale(spec.width)`, both in `ListAddColumn` and again when the list's kind reapplies DPI through `LVM_SETCOLUMNWIDTH`. That width is in design pixels and knows nothing about the title text. A language file that keeps the old integer widths but swaps in longer titles, say German or CJK, therefore gets headers that are cut. I plan a single `ListView::ColumnWidth` that returns the larger of the scaled width and the title measured with `detail::MeasureText` plus a scaled padding constant. Both backend call sites will use it, so creation and DPI changes can't drift apart. Padding of 16 design pixels covers both sides of the title together. I measure the title non-bold, since headers use the normal font.

`Columns()` keeps the width that was asked for, so existing tests that compare widths to the language file stay valid. The test should run every shipped language file at 96 and 144 DPI. It should check that each column is at least its title plus padding and at least its scaled width, and that at least two languages were found.